The user settings header still uses capitalised names for the decoder free function and for the maker and settings folder accessors. The rest of the class, such as documentsFolder, styleFile and showMessageFile, already uses lower camelCase. These names should follow lower camelCase too, so that the editor code reads consistently and callers don't have to remember which style each function uses.

In the header, DecodeSettingsText, MakerFolder and SettingsFolder are capitalised. Their neighbours documentsFolder, styleFile and showMessageFile are not. The project is moving toward lower camelCase elsewhere too: uploadCheckTimerTimer and lookStyleSheet are examples. So this is a rename only, with no change in behaviour. MakerFolder still returns makerFolder_ and SettingsFolder still returns settingsFolder_. I could add the new names as aliases, but keeping both spellings would leave the inconsistency in place. A clean rename is better, and the compiler will flag every caller I miss.

The source file that defines decodeSettingsText and calls it from ReadText has to change with the header. So do the unit and wiring tests that call makerFolder and settingsFolder. The test helpers ReadBytes and WriteBytes are being lowercased alongside. The trailing comments still say MakerFolder and SettingsFolder; that is harmless, though I might update them later. The existing tests on folder paths and the YES file already pin the behaviour down, so no new test is needed.